The address-space peak each run reports is read at settle time, so it misses any growth in virtual address space during the hold period that follows. The reported peak should cover the whole measured window, through the end of the hold. That way it reflects the true maximum the process reached before it is terminated.

Right now `measure` reads VmPeak as soon as the run settles, alongside VmHWM and the settle-time VmRSS. After that it collects window titles and busy-waits until `start + r.settle + hold`. Only then does it read VmRSS again and add unmapped memfd pages to get `held_mib`. VmPeak is a high-water mark, so reading it earlier can only under-report. Anything the process maps during the hold, such as late allocations, caches or lazily created buffers, is lost from `space_mib`, even though the run keeps watching the process that long.

The fix is to read VmPeak after the hold, next to the held measurement and before SIGTERM. Because it is a monotonic peak, the later read still includes everything up to settle. So moving it is enough, and no second sample is needed. VmHWM keeps its settle-time read on purpose, since the header defines peak that way. The header comment also has to say the address-space peak is taken "by then", meaning at the hold point, rather than at settle time. A check should confirm that `space_mib` is never below its settle-time value. It should also show that it grows when a test process maps memory only during the hold.